The rotation type for rectangular coordinates is named as a general 3×3 matrix, and applying it uses a generic "multiply" name. It also carries a matrix-times-matrix product that no caller seems to need. The aim is for the type and its one operation to plainly say "rotate a vector", so callers in the precession, ecliptic and theory-to-simulation code read clearly.

Today `Matrix3` is documented as a rotation of rectangular coordinates but named like a generic matrix. `mal` is overloaded for matrix·vector and matrix·matrix. The precession matrix, the equator-to-ecliptic matrix and the fixed `THEORIE_ZU_SIMULATION` constant are only ever applied to vectors, in the output transform and in `theorieZuSimulation`. The matrix product probably has no caller, though I still need a project-wide search before I delete it. Rather than keep the generic algebra, I'll rename the type to `Drehmatrix` and make `drehen` the single operation. The element layout and the arithmetic stay exactly as they are, so the numbers don't change.

Every declaration, the constexpr constant, and each call site must move together, including the ones in the output-transform code. The existing test comparing `praezessionsMatrix` against `praezession` only needs updating to the new names. It should still pass to 1e-13 for the same dates and positions, including the near-pole declination of 89.9.